Opening a product page currently goes ahead for any non-empty web address, even one that is not an absolute http or https link. The page should only open for a real web address. The product web view should also no longer depend on sign-in or drive catalogue reloads.

Right now openProductPage bails out only when product.webUrl is empty. Anything else gets a cached ProductWebView keyed by that string: a relative path, a file: address, or some other scheme. Such a page can never load, and it still occupies a slot in productPages. The view now documents that it loads nothing for a non-http/https address. So I'll make the caller apply the same rule, through platform::Launcher::isOpenableUrl (webUrl, false), and treat a non-openable address as no address. I'm reusing the launcher's check rather than writing a prefix test here so the two rules can't drift apart. The false argument is probably what limits it to web schemes; I still need to confirm that in Launcher.

The view's constructor now takes only the product and the back action. So I'll drop &authManager and the onCatalogueChanged hook that reloaded storePage, keeping onShowLibrary. Whatever the view did with auth and catalogue changes probably moved elsewhere, perhaps the library page; that still needs a look. A test should pin down that empty, relative and non-web addresses open no page and add no productPages entry, and that an https address opens one page and reuses it.